The end-to-end demo run starts the program in a chosen language, but nothing checks that every text the program actually asks for during a whole run has a Chinese translation. lupdate cannot catch texts that only appear at run time, so missing translations slip through. The demo run should fail, listing the missing texts, whenever the program used a text with no Chinese translation.

The demo run test writes softset.ini with the language, starts Lumaro with two ports and the project folder, and follows the traffic on both simulated lines until it terminates the program. It never learns which texts passed through the translator. The program is getting a way to record this: when the environment variable LUMARO_UNTRANSLATED_REPORT names a file, main installs an extra translator that notes every text with no Chinese translation and writes them to that file after app.exec returns. In an English run it checks against the Chinese translators without showing them. So the test only has to set the variable, let the run happen, and read the file.

I set the variable just before startLumaro and unset it right after, so that it reaches only the child process and not later runs. I remove any old report first, so a stale file cannot make the check pass. The report name includes the language, and it goes under m_dir, outside the project folder. After terminateLumaro I check two things. The file must exist, because a missing file means the program never wrote its report and would otherwise look like success. The file must also be empty, and its contents become the failure message so that the untranslated texts show up directly in the test output.